The Windows and Linux saver engines each carry their own copy of a saver's running life. That copy covers the once-a-second clock tick, the set change, frame pacing, frames split into time slices, holding back keys and resizes while a frame is unfinished, and restoring lost surfaces. The two copies have already drifted apart. The benchmarks and the render tool cannot reuse any of it, and none of it can be tested without a real window.

The session should run the saver's whole life the same way for every front end. Each front end should keep only its window, its events, its device and its loop.

Today the session covers only the start of a run and its end. Open reads the settings and lists the sets, Start builds and sizes the saver, Bind hands the pictures to a device, and Close writes the settings. Everything between those steps lives in the engines. The Windows window sets Win32 timers for the clock and for the set change, keeps a FrameTimer, a deque of deferred MSGs and a resize_pending_ flag, and has its own RunFrame and WaitsForTheFrame. The SDL window repeats the same work with SDL ticks. It has its own TicksUntil, its own deque of SDL_Events and its own kFrameSlice. The duplication is the cause: the logic that decides what happens next is tied to each platform's event types and timers.

I want to move that life into SaverSession as a pull-style scheduler. Begin(now) arms the clock and the set change one interval ahead. Run(now) does the single next thing. That is the next slice of an unfinished frame, or else any due timers, or else a frame when the frame timer is due. It returns how long the caller may sleep, or FrameTimer::kNever. Each front end's loop then waits that long for events, which suits both MsgWaitForMultipleObjects-style waiting and SDL_WaitEventTimeout.

I could have kept the platform timers and passed only the frame slicing into the session. I am not doing that, because then the set-change interval and the clock would stay untestable and would still live in two places. Times stay on the front end's wrapping millisecond counter, the one timeGetTime and SDL_GetTicks give. The comparisons must therefore be signed differences, as TicksUntil did, and not plain less-than checks. A render can feed simulated times.

The session has to know what used to sit in the windows. Input becomes KeyDown and MouseMove, which return whether the saver should end. A key from the key table is queued while a frame is unfinished, because it changes what the frame reads. Any other key is answered at once. Resize is stored and applied when no frame is under way. That goes through a host callback, ResizeDevice, which may fail; when it does, the session reports the failure and stops the frames. SessionHost also gains MillisecondsUntilFrame for devices that do not wait for the vertical blank, ClockTicked for the window's own once-a-second work, and FrameFinished, which Windows uses for its measuring. All of these get defaults so that render and the tests can ignore them. SurfaceRestored and Unbind handle a lost device and a device that is going away.

Started() can no longer just check whether saver_ is set. FormCreate builds the saver early to set its time text, so Started() needs its own flag. Closed() is exposed so the windows can test whether the session is running. After Close nothing runs: no timers, no frames, no input. Without a device, Run still ticks the clock and changes the set. That preserves the Windows behaviour where a display that cannot be drawn on still shows the background colour and ends on input. DrawFrame runs a whole frame at once for render and the benchmarks.

The engines then shed their timers, deques and frame code and call Begin after the device is set up. The test should pin down the wrap. Begin a little before UINT32_MAX and step the time forward. Check that each timer runs exactly once per interval, and only once however far behind the caller is. Check that the running seconds advance and that the set changes on its own interval. Check that nothing runs after Close. A recording host can also check that resizes reach ResizeDevice and that frames are counted.